The helper that decides which texture addressing modes the wide runs support sits in the file with the lean-run code. Its comment says "see WideRun", yet it is defined away from the wide-run code that uses it. It should live next to the code it serves, with no change in behaviour.

Today WideAddressing is defined just above LeanRun. Lean runs do not need it. It tells the wide runs how to address one axis: when the sample is known to be inside, or the mode is D3DTADDRESS_CLAMP, it sets wrap to -1; for D3DTADDRESS_WRAP with a power-of-two size it sets wrap to size - 1; for anything else it returns false. I am moving it, unchanged, into the file that holds SpanLoop and kLongestRunShift, just before the SpanLoop template. That is probably where the wide-run callers are, so its comment will point to nearby code. I am not making it a shared header function, because it is a small always_inline helper with one consumer.

Every caller that still expects it in this file has to be updated, and I still need to check those. The moved copy must keep the same signature, so builds should show any caller that no longer sees it. D3DTADDRESS_CLAMP and D3DTADDRESS_WRAP must still be visible where it now sits. Since behaviour does not change, existing rendering tests should cover it. Edge cases worth keeping are non-power-of-two wrap sizes, which must return false when the sample is not known to be inside, and mirror or border modes, which must also return false then.